Today a client that wants to learn about changes in a folder has to keep polling with pulls, which either wastes round trips or delays changes. The server should be able to hold a pull open until a change to that view is committed, the deadline passes, the client disconnects, or the server shuts down. Keep-alives should continue while the pull is held. The capability should be advertised at connect time and be switchable off in the options.

At present a pull always answers right away. Nothing in the server tracks when a view changes in a way a waiting connection could sleep on. The committer applies batches and sets tickets. AwaitCommit already shows the pattern for a long wait, looping on a timed wait and calling Tick for keep-alives, and RunLong wraps a long step. So I give ServerContext a ViewChanges object, declared before the committer. Each change records the view it wrote in CommitEffects.changed_view: ApplyUpload sets it when it takes a sync id, and HandleRemove sets it. The committer announces the collected views after the store write succeeds and before setting tickets. That way a client told "done" can count on every waiting pull of that view already being woken.

The waiting side is a new ServerConnection::AwaitViewChange. It runs ctx_.changes.WaitForChange inside RunLong with the caller's view id, a `seen` counter it updates, and the deadline. It also passes a give-up predicate. The protocol means the client sends nothing while waiting, so if the socket is readable, the client has hung up. I check that with a zero-timeout WaitSocket on ch_->GetFd(), guarding against a negative fd, and I also check abort_. This is cheaper than a separate watcher thread, and the predicate gets polled anyway. The method returns true only on kChanged. It logs the time left on entry and logs a give-up.

Tests should pin down several cases. A commit to the view wakes the pull before the committing client gets its reply. A commit to another view does not wake it. The wait ends at the deadline when nothing changes. A client hang-up or an abort ends it early. When pull_wait is off, the connect reply leaves out "pull_wait".